One statement in the balance results test for an empty line table, the one that parses a header-only results string into `plants`, runs past the project's line-length limit. The file should match the formatting rules without changing what the test checks, so the formatter and reviewers stop flagging it.

The test builds a `ResultsTable` named `plants` by calling `ParseResults` on a header-only string: Plant_ID, Parent_1, Parent_2, Yield_Pred, Protein_Pred and Fhb_Pred, with all but the last padded to a fixed width. Declaration, call and literal all sit on one line, which is well past the usual column limit. The padded header is the input under test, so I won't shorten or split the literal. Splitting it into adjacent string pieces would also hide the column alignment that the parser probably relies on.

The smallest fix is to break after the `=` and indent the `ParseResults` call as a continuation. That is the layout clang-format would likely choose. Behaviour does not change. The checks that follow still expect a one-entry `Header`, three zero `Locations` and empty `Rows`. No new test is needed, because the existing assertions already cover what this input should produce.